The print check before printing a run of postcards or labels does not judge name 1 (or the sender's name 1) correctly when it carries joint names. The block of stacked names is measured like a single text, so a family block that runs past the bottom of the label, or off the card, goes unreported. That name then prints cut off or half off the piece. The check should set the names as the page does and report a block that is too long for its field. It should also report a block that leaves the card or label, by record and field caption.

Today TextOverflowRule walks every visible text field and measures each with FieldTypesetting::settle against the field's width or height. Name 1 and the sender's name 1 (fields 4 and 10) go through the same path as plain text, even when the page draws them with LayoutComposer::setNameBlock as a block with joint names. The result is that the check measures a different thing from what gets printed. It also has no idea of the piece's size, so it cannot tell that extra lines under name 1 spill past the card or label edge. PrintedRecord carries the layout, texts and canvas, but nothing about the card or label dimensions.

I'll give PrintedRecord and PrintCheckRun a QSize piece in 0.1 mm, filled by the postcard run (1000 x 1480) and by the label run (label width and height). I'll add a new finding kind, BlockOutside, and a separate rule, NameBlockRule, in the default rules. The rule sets the block with setNameBlock and reports a TextOverflow when it overflows its field even after shrinking. When the drawn bounds leave the piece, it reports a BlockOutside. Along the text direction the block is cut at the field's end, so only the across direction really leaves the piece. The drawn rect is clipped before testing, and I allow half a tenth of slack. TextOverflowRule must skip fields that are blocks so nothing is reported twice. An empty piece disables the outside test. setNameBlock needs the field number to apply display text and shrinking, so its signature changes and the describe text needs a case for the new kind.

A label test should pin down the intended behaviour. A record with four names, with name 1 moved near the label's bottom, should be reported as "ラベルからはみ出します: 2件目 名称１". A two-name record should stay clean, and so should both records at the normal position.